The MQTT client wrapper has two problems. When the broker refuses a subscription in its SUBACK, nothing is reported. Only a subscribe call that fails straight away emits error(). A refused topic therefore goes quiet with no signal.

Separately, code connected to error() can delete the wrapper or end the connection. The wrapper then keeps going anyway: it subscribes to more topics, emits connected(), or calls disconnect() on an object that no longer exists.

Broker refusals should be reported through the same error signal. The wrapper should stop cleanly whenever a handler tears it down or drops the connection.

Today makeSubscription() only checks whether m_client->subscribe() returns a null pointer. If it gets one, it emits error(). Otherwise it stores the subscription in m_activeSubscriptions and forgets about it. A broker that answers with a refusal moves the QMqttSubscription into its Error state, and no one is listening for that.

I'll connect to the subscription's stateChanged signal, with the wrapper as context. On Error it emits the same "Subscription to … failed." text, using a copy of the filter string. I'm using the signal rather than checking state right after subscribe() because the SUBACK arrives later. I'll also add a reportTypedSubscriptionFailed() helper that logs a critical message for a topic. How typed subscriptions call it still needs a look.

Emitting error() gives control to outside slots, and those may delete us. In onConnected() the replay loop over m_subscriptions calls makeSubscription() once per remembered entry. Any of those calls can emit error(). So I'll guard the loop with a QPointer on this. After each subscription I return early if the wrapper is gone, if m_client is null, or if its state is no longer Connected. In that case connected() is not emitted either.

onError() has the same hazard. It emits error() and then calls disconnect() on this, so I'll check the QPointer before calling disconnect().

The tests should cover both paths. A broker set up to refuse a topic filter should leave the subscription in the Error state, while an accepted one ends up Subscribed. A test that disconnects or closes the transport from inside message delivery should see exactly one message delivered and the client Disconnected straight away.

The ordering of log lines changes as well. The attempts test should now accept the transport error appearing before the "Disconnected from broker" line, rather than requiring the disconnect line to sit right before the error.